When info is fetched for a managed device, the reply is taken into that device's record even if the answering host reports a different MAC address. A host that is now another machine, or one that reports some other device's MAC in any spelling, can overwrite that record. Such answers should be rejected and treated as failures of that address.

GetInfoFromTrgKorvane walks each resolved address pair for the device. It catches socket errors and timeouts, records them in lastFailure and moves to the next pair. Once a session answers, it hands session.GetRootNode() to device.TakeFreshInfo without checking who answered. If the address now belongs to a different unit, that unit's data lands in this record. A plain string compare of MACs won't do, because the same MAC can be spelled with other separators or letter case. So I compare the canonical forms from CMacAddress::Canonical. When the reply names another MAC, I set lastFailure to CAnotherDevice and continue with the next pair, so a later address can still answer correctly. If every address is wrong, the caller probably sees that error, which still needs a check. I also emit a DebugTrace naming the address and device.

Edge cases: if the managed MAC doesn't canonicalize (empty or malformed), or the reply carries no MAC, I don't reject, so records without a known MAC keep working. A reported MAC that fails to canonicalize gives an empty optional, which differs from a valid managed one, so it is rejected. Tests should cover the same MAC in different spellings being accepted, a different MAC being rejected while the record stays untouched, fallback to the next pair, and an empty reported MAC being accepted.